Skyvane should refuse to run on a list it cannot lock. Today, if the lock file beside the list cannot be made, for example because the folder is read-only, Skyvane runs anyway, so two copies can end up editing one list. If a link sits where the lock file belongs, it must be neither followed nor replaced. Skyvane should say why it ends, both on standard error and in an alert for window starts. The "already running" message should leave out the process number when it is not known, rather than print 0. Only the user's own later starts should be able to bring a running window forward.

Today `InstanceLock` wraps a `QLockFile` with a stale time of 0 and relies on it to judge whether a lock left behind belongs to a process that is gone. `tryLock` returns true when it takes the lock and also whenever the error is anything but `LockFailedError`, so a lock that cannot be made at all lets Skyvane run unguarded. `holder()` reads the pid through `getLockInfo` and falls back to 0, which the caller prints as "process 0". The server name is worked out in `tryLock` under `XDG_RUNTIME_DIR`, or else directly in `QDir::tempPath()`. Any connection to that server makes the window come forward, and a later start counts any successful connect as an answer.

I want the kernel to decide, not the contents of a file. I'll open the lock file myself with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and take `flock(LOCK_EX | LOCK_NB)` on it. The kernel releases that lock however the process ends, so there is no stale-lock guessing. `O_CLOEXEC` keeps a child program from holding the lock after Skyvane ends. `O_NOFOLLOW` makes open fail with ELOOP on a link. I'll treat ELOOP, EISDIR, and anything `fstat` does not report as a regular file as "not a plain file" and tell the user to remove it. Any other open error, or a flock error other than EWOULDBLOCK, gets its own message. The file stays in place on exit. Unlinking it could leave one start locking a file that is gone from the folder while a third start creates and locks a new one.

`tryLock` therefore needs three outcomes instead of a bool: Locked, Held, and Unavailable, with a stored failure text. The caller in main then has to switch on them. I'll factor out a shared `refuse` helper that writes to stderr and shows an alert unless the start is headless or offscreen. The existing holder message will reuse it, and a new "cannot lock its list" message will too. After locking, I write the pid into the file only for that message. A failed write is harmless, so `holder()` returns an optional that is empty when the file does not yield a positive number.

I also need to create the list's folder. `QDir().mkpath` gives no error text, so I'll use `std::filesystem::create_directories` with an `error_code` and report its message.

For the socket I stop computing the name once in `tryLock`. Instead I build it where it is used, under a per-user folder `skyvane-<euid>` in the temp folder when there is no runtime dir. A static `makePrivateFolder` creates that folder with mode 0700. It accepts it only if `lstat` shows a directory that this user owns, with no group or other bits set. If that check fails, the name is empty. The window then simply doesn't listen, and a later start doesn't ask, so it falls back to the printed message. On both ends I compare `SO_PEERCRED`'s uid with `geteuid()`. A connection from another uid won't raise the window, and a server run by another uid doesn't count as an answer.

For the test, I'll make the lock path a symlink to the list, run `--headless`, and check exit code 1. The stderr text should begin with "Skyvane does not run on <list> without its lock: the lock file <lock> is a link", and the list's bytes must be unchanged. The existing tests for a killed holder being taken over probably still hold with flock, but they still need a look.